The archive decoders store private member fields under the same bare names as locals and constructor parameters. Examples are `cur`, `end`, `bitBuf` and `bitCount` in the LZH bit reader, `window`, `cLen` and `bufferSize` in the static Huffman decoder, `io`, `in` and `out` in the legacy Zip I/O helper, and `States` and `EndsWithDot` in the mask matcher. Constructors end up writing `owner(owner)` and `in(in)`, and inside method bodies a reader cannot tell a field from a local. I want every private member of these classes to follow one trailing-underscore convention, with behaviour left exactly as it is.

Today `LzhBitReader` keeps its state in `owner`, `in`, `packedLeft`, `buffer`, `cur`, `end`, `bitBuf`, `bitCount` and `zeroBytes`. Its constructor takes parameters named `owner` and `in` and initialises the members as `owner(owner), in(in)`. That compiles, because in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter, but it reads badly. `Refill` mixes these fields with the local `v`, and nothing marks which names are members. `LzhStaticDecoder` has the same problem with `crcWidth`, `dicBits`, `pBit`, `np`, `bufferSize`, `window` and the length, table and tree arrays. `LegacyIo` does too, since its constructor parameter `io` shadows the member `io`. The mask class is worse: its members `States` and `EndsWithDot` are capitalised like types or methods.

The fix is a pure rename, adding a trailing underscore to each data member. I considered `m_` prefixes and `this->` qualification, but the public methods here already use PascalCase (`Peek`, `Drop`, `GetBits`, `Exhausted`), so a trailing underscore on fields keeps them visually apart from methods and fits common style guides. The constructor becomes `owner_(owner), in_(in)`, and the shadowing goes away. Local variables and struct fields are left as they are, for example `want`, `got`, `byte` in `FetchInput` and `SlowRefill`, and the `kind` and `skip` fields of the mask's `State`. Only class members carry the suffix.

Every use in the out-of-line definitions has to follow: `FetchInput`, `SlowRefill`, `InitLzhStatic`, `ReadPtLen` and `ReadCLen`, plus whatever else in the decoder touches `window`, `cLen`, `cTable`, the left/right trees and `bufferSize`. The comment in `InitLzhStatic` that says "see bufferSize" should point to `bufferSize_` so it still names the member that carries the explanation. In the mask matcher, the constructor's pushes into the state list, `Matches` and the `skipTo` lambda all need the new names, and any other lambdas there that capture and index the state list probably do too; that still needs a check.

The edge cases are about names. `end` is an ordinary identifier, and renaming it to `end_` also stops it reading like `std::end`. In the mask constructor a local `State end` already exists, and it stays as it is, which removes any confusion with a member. I must not rename any parameter or local by accident, in particular the `owner` and `in` parameters and the `bufferSize` constructor parameter of `LzhBitReader`. Member default initialisers such as `bufferSize_ = 26624`, `crcWidth_ = 16`, `dicBits_ = 13`, `pBit_ = 4`, `np_ = 14` and the zeroed arrays keep their values. Declaration order also stays the same, so initialisation order in the constructors is unchanged.

The compiler catches most misses. Any leftover reference to an old name that resolves to nothing else fails to build, since the old names no longer exist as members. The risk is a name that still resolves to something else. `end` could bind to `std::end` under a using-declaration, and `in`, `io` and `owner` could bind to a parameter. I'll grep each class body for the bare old names after renaming.

For tests, nothing should change in behaviour, so the existing decoding tests are the check. That means -lh1- through -lh7- extraction with CRC verification, the damaged-input path where `Exhausted` turns true, the legacy Zip methods including a forced write failure, and mask matching including a trailing-dot mask matched against names without a dot. All of them should pass byte for byte. A build with shadowing warnings enabled should also come up clean for these classes.